The converter can only turn a binary property list into an XML property list. Users who want the same data as JSON have to convert to XML first and then run some other tool. We want a JSON output mode reachable from the command line next to the existing -c option, with the same behaviour as XML: it takes the same output targets (files, in-place destinations), writes nothing when a file fails, and gives the same damage messages. Also, when a valid file only fails because its output would grow too large, the message should say the file is valid rather than calling it damaged.

Right now BinaryToXML does all the work. It checks that the input path exists and is not a directory, loads the file, picks a Parallelism for the machine, and asks PlanOutput where to write. Then it calls ConvertInPlace or ConvertToFile. Both of those call ConvertBuffer with only the data, the writer and the parallelism, so XML is built into every call. Report prints a reason only for Outcome::Damaged and treats anything other than Converted as failure.

Adding JSON therefore means passing a format down through these paths. I don't want a second copy of BinaryToXML. I'll move its body into a Convert function inside the anonymous namespace that takes an OutputFormat. BinaryToXML and BinaryToJSON become one-line public wrappers that pass OutputFormat::Xml or OutputFormat::Json. ConvertInPlace and ConvertToFile each get a format parameter. Because ConvertBuffer's format argument probably comes after the limits, those calls will pass Limits() explicitly, which keeps the defaults they use today. The in-place path runs a dry run first and then the real conversion, and both runs must use the same format. Otherwise a file could pass the dry run as XML and then fail as JSON after the output stream has already been opened. The writer type stays XmlWriter. It seems to just count and write bytes, but I still need to check that nothing in it assumes XML.

The budget case matters because of the outcome type. The engine's OverBudget currently reports through Damaged with "shared objects expand the document past N MiB". That is misleading for a file that is actually well formed, and JSON makes it more visible: XML drops null-valued dictionary entries but JSON keeps them, so the two formats can spend different amounts of budget on the same file. If OverBudget starts returning Outcome::TooLarge, Report needs its own branch for it that prints "is valid but " followed by the reason. Without that branch the user would see only the generic "Unable convert file" line from the command line.

Outside this file, the header needs the BinaryToJSON declaration and a doc comment. The command-line Run function needs to accept -j with the same argument count as -c, send it to the JSON entry point, and keep the same failure message and exit code. The engine needs the format-dependent rule for which dictionary entries are left out. Any test that expected budget overruns to come back as Damaged has to be updated.

For tests, the threaded-versus-single-thread comparison should also run in JSON, and the real-corpus files should be checked against fixed digests for both formats, so output is pinned down across platforms. The budget-and-damage ordering test should accept either Damaged or TooLarge and check which comes first. The fuzz harness should run both formats and trap if they disagree on outcome or reason, except when one of them hits the budget.